The editor gives no way to try the stage I am editing. To see how a level plays, I have to leave the editor and set up the game myself. I want a test play command, on the file menu and the toolbar and bound to F5, that plays the active stage in the browser.

Right now the application object wires the frame's command handlers to plain lambdas: new window, about, and so on. It also creates helpers parented to itself, such as DiskWatcher and RecoveryKeeper. Nothing runs a stage. The play machinery needs state that lasts: a play folder, a local server, and whether a warning has already been shown. So I will make it a QObject parented to the app rather than a stateless handler. The app keeps the pointer in testPlay_ and exposes it through testPlay(), so tests can reach it. Because it has the app as parent, its servers and folders go away when the editor closes.

I will register ID_TEST_PLAY in the app's init. The handler passes documents_->activeDocument() and mainFrame_ as the parent for dialogs. The needsStageWindow list will include ID_TEST_PLAY, so the command is probably only reachable with a stage open. The null document case still needs a look, though.

Other places need the command too: the command id, the menu entry, the F5 accelerator, the toolbar slot and icon, and the prompt. The shell test should pin down the menu order, the toolbar order, and that the action is enabled.